The warning window that appears over the updater's list has no title bar and its background is pale. Because of that it blends into the list behind it, and a user cannot easily tell where the warning ends. It also cannot be used from the keyboard or with a screen reader. Nothing has focus when it opens, so Return and Space do nothing. A screen reader is never told that a warning appeared or what it says. The warning should stand out with a visible edge. It should announce its title and message as an alert. Its main button should respond to the keyboard as soon as the warning shows.

Today WarningMessageDialog sets its own background to kColourDialogBackground and may make itself slightly transparent. It puts a plain wxPanel inside, with the same background, and adds that panel to a vertical sizer with no border. The dialog then fits itself to that sizer, centres itself and shows. So the content runs to the very edge of a borderless window whose colour matches the list under it, and there is no boundary to see. When Show() returns, focus has not been placed anywhere, so the keyboard has nothing to act on. The window has no caption, and nothing gives it an accessible role or name, so assistive tools probably find an anonymous pane.

For the edge, I want a thin frame drawn in kColourTitleGrey, so it ties to the title colour without needing a new palette entry. The simplest way is to give the panel a kFrameWidth margin on every side in the dialog's sizer, so a strip of the dialog itself shows around it. A wxEVT_PAINT handler on the dialog then fills four rectangles along the client edges with that grey. I considered a native border style instead. It would not give a chosen colour and would look different on each platform. Painting in the panel's sizer would not work either, because the panel covers only the inner area. Because the margin goes into the sizer before SetSizerAndFit, the fitted size already includes the frame. The earlier reason for giving the dialog its own sizer, keeping the panel's minimum size when the texts are measured again, still holds.

For accessibility, I give the dialog the Alert role with the title as its name and the message as its description. I use the helpers in AccessibleControls, which the custom button now also uses to present itself as a push button. After Show() I move focus to m_button1, so Return and Space act on the primary button right away and Tab reaches the second one. That relies on the button's new key handling and focus ring. There is a catch: a bare wxPanel with wxTAB_TRAVERSAL can take focus itself when it has no focusable child, or it can catch the tab order. So I swap in PlainPanel from UIHelpers, which disables self-focus on its container. The same swap is going into the updater window and the DLL error message for the same reason, so I include UIHelpers.h here.

There are a few edge cases. If the client area were smaller than twice the frame width, the rectangles would overlap, but that only paints grey over grey and does no harm. The paint handler has to create a wxPaintDC even if nothing else is drawn, which it does. A dialog with only one button still gets focus on m_button1, and that button always exists. The transparency setting does not touch the frame logic.

A test should check that after construction the dialog's client size is the panel's size plus twice kFrameWidth in each direction. It should check that the focused window is the first button, and that pressing Return sends ID_WARNING_DIALOG_BUTTON1. It should also check that the accessible name equals the title and the description equals the message.